The greeting-menu handlers write the mascot's talk state by hand, scattered across the code. They set the logged user utterance and finish the turn, set the popup kind field, and assign the KaiwaCount and KaiwaOffCount counters. Each caller repeats the same steps in its own way, which makes it easy to miss one. These handlers should go through the same shared speech path the other dialogue code now uses, with no change in behaviour.

Right now logChoice sets core::globals(app).UserUtterance to the item caption and calls stage::FinishTurn itself. answerTopic assigns Velmorine's Popupnosyurui to stage::kind::Talk55 after starting learning for an unknown word. choose writes KaiwaCount = 8 and KaiwaOffCount = 9 straight onto the form. The other dialogue files are moving this kind of work behind say, offer and Logged::exchange, so this file should follow.

For logChoice, I use say with Spoken::nothing() and Logged::exchange(item.caption). Nothing is spoken, but the exchange is logged and the turn finishes. That matches the old behaviour, provided say with an empty spoken part leaves the balloon and face alone. I still need to check that. answerTopic becomes offer(app, kind::Talk55), and choose uses setCounters(app, {8, 9}), which keeps the 8 and 9 values. A test should pin three things. A logged choice records the caption and finishes the turn without changing the message. An unknown word still arms the Talk55 popup. The counters after choose are still 8 and 9.